Every pulse costs more than it should on the pulse plot. Each marker is repainted over the full plot height with every pulse, even when the pulse start has not moved and the markers stay where they were. Rebuilding the background also clears and composites whole layers when only small parts of them hold anything. The plot should keep up with the pulse rate by redrawing and repainting only what actually changed. The result must look exactly as it would after a full repaint, including markers that a taller earlier trace had covered.

Today `DrawCurrent` draws the current trace and lays `over_` back on top. It then redraws every marker as a three-pixel column the full height of the plot, lays `top_` over those columns and adds them to `dirty_`. On the next pulse `Render` restores all of `dirty_` from `background_`. So every marker column is copied back, filled again and repainted on every pulse. That happens whether or not the pulse start moved. The markers are placed from the pulse start, so most of that work redraws pixels that have not changed. `DrawBackground` adds to the cost: it fills all of `over_` and `top_` with transparency and draws the whole of `over_` onto `background_`, although `overRects_` and `topRects_` already record what those layers hold.

My plan is to keep the markers out of `dirty_` and remember how the surface last showed them. I'll store them as a list of line rectangles and colours in `markers_`, using `PlotPainter::MarkerLines` so the geometry matches `DrawMarker`. `Render` works out this pulse's marker lines and compares them with `markers_`. If they moved, it restores their old place from `background_` and draws the new lines whole. If they stayed put, a marker only needs redrawing where something disturbed it. That means where the last pulse's rectangles were just restored, and where this pulse's trace drew over it. So I'll keep a copy of the restored rectangles before `dirty_` is cleared and pass it to `DrawCurrent`. `top_` still goes back over whatever marker pixels were drawn. The changed region gains both the old and new marker lines when they move. I chose this over clipping the old full-column redraw because the comparison skips the column work entirely in the common case.

There are several edge cases. After a whole redraw, `markers_` must be cleared so the markers count as moved and get drawn in full. The view-extent guard (`xExtent`/`yExtent` at most 9) now has to live where the marker lines are computed, returning none. It also has to stay in front of the pulse-start drawing, because that guard no longer returns early before the markers. When the plot is not drawable, the marker list is empty. If markers existed before, that reads as moved, and their old place gets restored. Marker rectangles are intersected with the plot rect, and empty intersections are skipped.

For the background, the full transparent fill of `over_` and `top_` belongs where the pixmaps are created in `EnsurePixmaps`. After that, `DrawBackground` only needs to clear the rectangles each layer held. That clear must use Source composition, because painting transparent with SourceOver does nothing. Compositing `over_` onto `background_` can likewise be limited to `overRects_`.

In `paintEvent`, copying the region rect by rect under the widget's clip of many rectangles probably pushes Qt's raster engine off its fast blit. I'll set a clip per rectangle and turn clipping off afterwards. The header also needs the `MarkerLine` struct with a defaulted equality, the new `DrawCurrent` signature, the `markers_` member and `<vector>`.

The test has to catch the case this makes risky: a pulse that does not move the markers, following one that drew high and long over them. Markers must come back where the earlier trace was restored. I'll change the shaped pulses so they come in pairs sharing a start, with the first high and slow and the second low and short. The repaint check should always end on the second pulse of a pair, so what it compares against a whole repaint is a frame where the markers stayed put.